The acquisition thread reaches back into the window during a run. It asks the window for the module record, reads the module parameters, checks each channel's enable box every frame, and calls a separate window method for each kind of update. It also carries its own copy of the once-per-run error box logic that other worker threads need too. That ties the thread to the window's internals, duplicates message handling, and makes the thread hard to reason about or test. The thread should get everything it needs at construction and at run start, and report failures through the shared worker-thread mechanism.

Today TMainThread derives from TWorkerThread and keeps ErrorFlag, MessageText and ShowThreadMessage. ShowThreadMessage fills an AcquisitionMessageDialogPars with caption, type, buttons and text, then runs it on the GUI thread via window_.ExecuteMessageDialog. During a run the thread calls window_.AcquisitionModuleRecord() for the run's module and synchronizes to window_.ReadModuleParameters. It calls window_.ChannelTicked(c) straight from the worker thread on every frame, and it pushes results through ShowAcquisitionTime, ShowValues and ShowOverloads. Each of these calls is a separate dependency on the window, and the ChannelTicked reads cross threads.

I'll derive from Threads::TReportingThread instead. It receives the window, MessageCaption and ButtonCaption in its constructor and provides Report(text) and ErrorFlag, so the local box code and MessageText go away. The styled dialog then takes Threads::TMessageDialogPars in place of its own request struct. The module record and the ticked state come in through the constructor: a ModuleRecord& that the run uses alone while it lasts, and a const std::atomic<uint8_t>& whose bit c means the box of channel c + 1 is ticked. A private Ticked(c) reads that bit. The worker never touches a widget, and the window only has to keep the atomic up to date. Module parameters come from RunStart.Parameters, captured at start, so no synchronize is needed before ConfigureModule. The three display calls become one window_.ShowRun(run, TRunView::…), which fans each frame out to subscribers such as the reading log through TRunSubscriber. I'll include zeb44api.h for ModuleRecord.

Edge cases: StartRun must still clear ErrorFlag, and Report has to keep the first-message-only behaviour so later failures stay silent. The module and the atomic must outlive the thread. The window deletes the thread after StopAndWait, which probably covers that, but I'll check.

Tests should pin down a few things. A failed step and an exception in the loop each produce exactly one box. Ticked reflects bits 0 through 3 at the moment a frame is computed. The frame time is shown after ConfigureModule succeeds and not when it fails.